The equation-of-state dialog refuses NoElEOS whenever no electron model is present. A run file gives the equation of state before the thermal parameters, so NoElEOS can never be loaded that way. The dialog should accept it, and the film's totals should gain the electrons once an electron model arrives.

Right now `TStatEqDialog::Ok` computes `noElEOS` as `!left_ && noElEOS_`. It then refuses with focus "NoElEOS" unless `electron` is non-null and has `ElEnergy`. The refusal text also claims an electron model "is not available in this version", which is no longer true. The bigger problem is ordering. A run file sets the equation of state first, when no electron model exists yet, so the flag can never be accepted from one. I will drop the refusal and leave a comment saying that the model then holds the lattice alone. The totals are composed again when the thermal-parameter dialog installs an electron model, presumably through `ComposeActiveEos`.

Tests need to show several things. OK with NoElEOS and no electron model succeeds and sets `eos.Film.NoElEOS`. ActiveEos at first equals FilmEos. After a constant electron model is composed, ActiveEos E gains 0.5·Te and Eion stays the lattice energy. In left mode the flag still plays no part. The test that expected the refusal has to change, and so does the intro text that said NoElEOS is refused.